The GIF animation dialog that `velmconv animate` opens can only be worked by hand, so an edit to one frame cannot be scripted or checked automatically. I want to drive the dialog from the command line: pick a frame, type and step its delay, type its position, store it, and press OK. The saved GIF must carry exactly those edits and leave the other frames alone.

Today `animate` takes an input and an output GIF. For these tests, `--browser ''` probably keeps the browser preview out of the way. What I need is a sequence of `--do` actions applied to the dialog's controls by id: a reel selection, text entry, a scroll step, a button click, and ok. Each action has to pass through the same handlers a real user triggers. If it set frame fields directly, the dialog's own rules would be skipped: storing only on ">" and stepping the delay from the typed value. The regression test must catch exactly that.

I build the input with ImageMagick: three 40x30 frames (red, lime, blue) at delay 7, with frame 1 disposing to background and frame 2 set to none. The script selects frame 1, types delay 50, steps it once (to 51, judging by the expected 0.51s), types x=8, clicks 108 (">"), then OK. gifsicle --info must show frame 1 at 8,0 with disposal background and delay 0.51s. It must also show frame 2 unchanged as asis with 0.07s, proving that untouched frames and their disposal survive. The process must exit 0, and the test skips when either tool is missing.